Every benchmark program in the bench tree keeps its own copy of the same timing code: a QueryPerformanceCounter wrapper that returns seconds, and often its own Median or Percentile too. The copies have begun to differ in name and shape. I want one shared timing and statistics helper that all benchmarks use, so that every one measures time the same way and a fix lands in one place.

In this crypto benchmark, a local Seconds() caches the QueryPerformanceFrequency value in a static and returns the current counter divided by it. BestRate calls it once at the start of each sample and again on every loop pass to get the elapsed time. That has the same shape as the Now() that several other benchmarks define for themselves. So I can drop Seconds(), include the shared BenchTiming.h header, and call Now() in its place. The rate still comes from count divided by elapsed, and BestRate still keeps the best of Samples runs, so the numbers mean what they did before.

The other benchmarks need the same treatment. bench_log's Seconds(start, end) and the latency benchmark's Millis(from, to) take counter pairs, so those callers move to subtracting Now() values, scaled to milliseconds where needed. Local Median and Percentile copies go too, and so does any <algorithm> include left unused. Where a copy of the frequency is read before the first Now() call, I should make sure the shared Now() still caches the frequency once. Building every benchmark is the main check, along with one run to see that the rates match their earlier range.